When saving a message file fails, the editor only reports the failure in the status bar, and the unsaved text has nowhere to go except another full Save As. A save that was interrupted part way can leave a backup copy behind, and when the file is opened again nobody is told about it. There is also no way to write the text to a second file while keeping the current file as the one Save writes to.

After a failed save, the editor should offer to write the text to another file. When a file is opened, whatever an unfinished save left behind should be dealt with first. File should gain a "Save a Copy…" item that writes the text elsewhere without changing which file Save writes or whether the text counts as modified.

Right now WriteTo writes the memo through core::WriteMessageFile. When that fails, it builds one of two status messages in place, depending on whether error.backupPath is empty, and returns false. The caption and recent-files updates only happen in the AskForName branch of SaveToTarget, after WriteTo succeeds. Save As probably depends on the same pattern. If I send a failed save on to another file, the file that finally gets written is the chosen one, not the one the caller passed in. So the caption, the recent-files entry and saveTarget_.Saved need to follow whichever name was actually written. I'm moving SetCaption and recent_->Add into the success path of WriteTo, and the AskForName case becomes simply "chosen and WriteTo(chosen)".

For the failure path, the status text moves into a shared helper, SaveFailureText, so that WriteTo and the new copy command report failures the same way. The offer of another file goes through OfferAnotherFile. It takes the error, a question callback and the save dialog. If it returns a name, WriteTo calls itself on that name. The recursion is bounded by the user: each round needs a dialog answer, and Cancel ends it. I'm adding a small Ask() member that wraps question_ with this window as the parent, so the helpers can be tested without needing a TForm1. Existing tests that hit save failures will now meet an extra question, so each of them needs a Cancel answer queued. That includes the exit path, where Save is answered and then Cancel is given for "no other file". The question box should make Cancel both the default and the escape button, so that pressing Enter or Escape never writes or drops anything. It also needs a label for RestoreDefaults, which the leftovers question probably uses for "Restore".

Leftovers: the core save now writes a ".origin" record next to each backup, naming the file the backup belongs to. That way a backup left in the cache folder can be matched to its file later. In LoadMessageFile I call AskAboutSaveLeftovers before the Status check, because restoring a backup could change what Status sees and what gets read. Its returned text is shown in the status bar after ShowLoadResult, so the load result doesn't overwrite it. For an empty fileName the call is skipped. The backup test now expects two entries, the copy and its copy + ".origin".

Save a Copy is added to the File menu next to Save As through AddSaveACopy. It asks for a name and writes with WriteMessageFile directly. It does not call saveTarget_.Saved, the caption, recents or markSaved, because the copy is not the file Save writes. On failure it shows only the status text and doesn't offer another file. Since the user just picked a name, sending them straight back to the dialog seems less useful. One edge case is choosing the current file itself. Writing it as a "copy" would leave the text marked modified even though it matches the disk, and it would skip Save's confirmations. So when QFileInfo of the choice equals that of saveTarget_.Path(), I hand off to SaveToTarget. An empty target, meaning untitled text, can't match anything.

Tests should check several things. A failed Save followed by choosing another file writes that file, changes the caption and becomes the Save target. Cancel leaves the status text intact. Save a Copy leaves the caption and modified state unchanged and shows "Saved a copy in …". Choosing the current file in Save a Copy acts as Save. Opening a file that has an orphaned backup and record leads to the leftovers question before anything loads.